The net pension comparison ("Vergleich Altersvorsorge (netto)") is still unavailable in the calculator. Choosing it from the menu, or pressing toolbar button 23, only shows a "not available" message, while the other comparisons open their variant windows. The net comparison should work the same way as its siblings. It should pass through the same toolbar checks, including the gross limit at 30000, and open its window through the variant services. That way users can compare pension routes on a net basis.

Right now the mnugenion menu entry sets VergleichsArt to 0 and then calls Fehlt("mnugenion", "Dieser Vergleich"). In Knopfbefehl, button 23 has no case of its own, so it drops into the default branch and calls Fehlt as well. The toolbar tests reflect this. In the 30000 gross-limit test, button 23 is the one exception: it must produce exactly one message that is not titled "Abbruch". All other buttons produce no message and one service call. The VarianteZeigen fake also leaves "mnugenion" out of its offered set.

The comparison logic now lives behind the variant services, so the fix is to route both entry points to Variante("mnugenion"). The menu lambda and a new case 23 in Knopfbefehl should both do this, as mnualterver, mnuerhoh and mnuLebensAZ already do. I could build a separate dispatch path, but it would duplicate the "offered or not" handling that Variante already gives. The default branch then covers only button 15. The services' name comment and the fake's offered set need "mnugenion", and "mnuLAZnetto" alongside it.

In the tests, the button list should expect "Variante mnugenion" for 23. The 30000 case can drop its special branch: every button, 23 included, shows no message and makes exactly one service call at 30000. VergleichsArt stays 2 only for button 25. The menu variants test should add mnugenion, so that a services object that does not offer it still gets the "not available" message instead of silence.